In the status window, repeating port reads (analog/digital inputs, Vdx) interfere with the link. A "Go Home (Reconnect)" while they repeat should still end with the board online, without extra beeps. When a read gets no reply and the link drops, the repeats should stop and their buttons should show as released.

Today `pace` only looks at the clock. If a second has passed since `mStartTime`, it calls `read()`. Otherwise it restarts the timer with `kPaceMs + kSettleMs`. So a repeating row fires its read even while `ControllerWindow::mRequest` holds another request, such as the going-online sequence or a reconnect, and the repeat replaces that request. The first fix is a guard at the top of `pace`. While `mRequest` is nonzero, the timer restarts with `kPaceMs` and returns without reading, so the repeat waits its turn. I return before the `mStartTime` bookkeeping, so a skipped tick doesn't use up a second.

The second need is a way to stop. When a read goes unanswered and the link is marked down, the interface gains a default-empty `boardStoppedAnswering` hook, and `StatusWindow` overrides it. The override stops `mAInputTimer`, `mDInputTimer` and `mVdxTimer` and calls `setUp` on the two AD buttons and `mVdxBB`. It must start no request. The controller probably calls it from the reply time-out, and that still needs a look.

The tests should pin two things. First, a reconnect while the AI reads repeat ends online with no new beeps and the MR, HS, SR, TM, GS, TM sequence intact. Second, a withheld AI reply leaves the button unchecked, the timer stopped, and the status at -1.